The checks on outside input are scattered and duplicated. AppSettings has its own host-name and DNS checks, RunDirectory has another host check with its own regular expressions, and RunDirectory reads the stored web API host itself. The rules can drift apart, and what gets accepted depends on which caller looks. Each rule should exist once, with every caller using the same one.

Today the AppSettings header exposes the static helpers isDnsAddress and isHostName. The source file uses isHostName inside a local isWebUrl. RunDirectory keeps isPlainHost, a second host check built from regular expressions, plus storedWebApiHost, which opens QSettings with hard-coded organisation and application names and a hard-coded default host. The key names are also spread around as string literals. Since the shared checks now sit in the InputCheck namespace (isHostName, isIPv4Text, isWebUrl and the rest), I am dropping isDnsAddress and isHostName from AppSettings rather than keeping them as wrappers, so that no second entry point lingers. I am also narrowing the refusedProxyFields comment to the proxy keys it actually reports.

storedWebApiHost moves onto AppSettings, documented as returning the raw, unchecked value or the default. It has to stay readable before the application names are set, so it must keep building QSettings with explicit names, as RunDirectory did. Callers of the old AppSettings and RunDirectory helpers still need a look so they can switch to InputCheck. Tests should check that the DNS check rejects short or zero-padded IPv4 forms, that host names over 253 characters fail, and that storedWebApiHost falls back to the default when nothing is stored.